The Archive page's Result filter borrows its "failed" and "passed" choices from the job tab's mark buttons, so the filter shows button-style wording and can't be translated separately. The filter needs its own text for those two choices, describing results in the archive's own terms.

Right now CArchiveDlg fills resultCombo_ with tk::AllResults, then keys::job_tab::MarkFailed for Verdict::Failed, keys::job_files::OverLimit for Verdict::OverLimit, and keys::job_tab::MarkPass for Verdict::Passed. The two job_tab keys are labels for the marking action on another page, so their wording is probably phrased as a command rather than a filter value. Translators also can't change them for the archive without affecting the job tab. The fix is to give the Archive section two keys of its own, FailedResults ("Failed on the splicer") and PassedResults ("Passed"), and use them here. OverLimit stays shared because its wording already reads as a state.

The item data, meaning the Verdict values cast to int, and the order of the items stay the same. Any filtering logic keyed on currentData should therefore behave exactly as before. The comment in the key header also has to change, since it currently lists the borrowed keys. I should check whether MarkFailed and MarkPass are still used elsewhere before thinking about removing them, and make sure translation files pick up the new keys. A test should check that the combo's item texts come from the Archive keys and that each item's data still maps to the right Verdict.